The renderer writes the processed audio exactly as the plug-in produces it. When a user asks for an integrated loudness target, nothing adjusts the output to meet it. The gain needed cannot be known until the whole render has been heard, but today the file is written as the render goes. The target should be met in the final file, held under the true-peak ceiling, and the figures that were actually delivered should be reported. The analyze-only mode should produce no audio file at all.

Right now the render outputs object holds a single OutputFile and hands it out through audio(). The render loop writes blocks straight into that file. That works for a plain render. With a loudness target it fails, because the loudness is known only at the end, so the gain cannot be applied as blocks arrive. I need one more path in which the audio is held back until commit() and only then written, with the gain applied.

The render loop should not have to care which path is in use, so I make RenderOutputs an AudioSink. Its write() takes each block. When there is no target, write() passes the block to the OutputFile as before. When there is a target, it passes the block to a LoudnessDelivery that stages the audio and measures it. At commit(), the delivery works out the gain and writes the file, and RenderOutputs keeps its Result, which delivered() exposes. audio() turns into a const accessor that only makes sense after commit(), since in the target case the file exists only then.

The report needs an output meter. measureWith() attaches that meter to the OutputFile when there is no target. With a target the delivery measures the audio itself, which is probably why the caller creates an output meter only when no loudness is set. With --analyze-only neither member exists, so write() and audio() need a look for that case. The summary warnings need the delivery's figures: silent, limitedByCeiling, and the gain. Tests should cover the following: the output lands on target; a ceiling-limited render reports the shortfall; silence is written without gain; a plain render is unchanged; analyze-only leaves no file behind.